The trailing comments on the member declarations of the Coefficients struct in HoopyDoopy are padded to a wider column than the formatter produces. The related code also strays from the project's formatting: some lines run past the length limit, some wraps are hand-made, and one test file has its includes out of order. This makes every later formatter run produce unrelated whitespace noise in reviews. The wanted result is code that already matches the formatter's output, with nothing else changed, so that future diffs show only real edits.

The Coefficients struct declares the 67 coefficients grouped by the closed form they feed: alpha_u through nu, with Delta and viscParts in between. Each declaration has a trailing comment explaining the field, such as the cubic secBif form or the linear coincidence denominator (H, I, J). Right now those comments start at a column several spaces to the right of where the formatter would put them. The widest declarations are `std::array<double, 3> coincidence;` and `std::array<double, 3> doubleSonic;`, and the formatter aligns comments to two spaces past the longest one in the block. The current padding is wider than that, probably from hand alignment or an earlier, longer member name.

The fix here is only to realign the comments to the formatter's column. No member, type, order or comment text changes, so the layout of Coefficients and everything that reads it, including the doubleSonic, m, eB and coincidence accesses in QuadBogdanovTakens, stay exactly as they are. I could reword some comments while I'm here, but that would mix content with formatting and defeat the point of a clean formatting pass.

The same pass touches several other files for the same reason. In init(), the viscParts initialiser gets aligned into columns and the nu initialiser gets rewrapped to fill lines up to the limit. The long p.den expression in QuadBogdanovTakens::make gets broken after the minus. In the tests, the LociTestSupport include moves into sorted position after the results headers. Overlong Params initialisers, the clamp expression in distanceTo and the qs sum are wrapped, the missed() signature is joined onto one line, and the Case struct and inflectionForms comments are realigned. I need to check that moving the include does not break anything. Probably it does not, since each header should stand alone.

The edge cases are mostly about keeping meaning intact. In nu and viscParts, the order of the elements and every sign must survive the rewrap, because a swapped entry would silently change the viscous cubic form. Rewrapped arithmetic must keep the same operands in the same grouping. In p.den, the subtraction must still bind as `m·den − eB·(...)`.

I don't need a new test, since behaviour is unchanged. The existing suites, including SecBifLines and the inflection and zero-set comparisons, should pass exactly as before. A formatter check on these files should report no differences afterwards, and that is the real thing to pin down.